The trailing comments in the `StructureBatch` struct are padded unevenly compared with the rest of the CUDA code. Other structs and files are being brought into one consistent style, with aligned comments and braced loop bodies. This struct should match, so that reviews of later changes are not cluttered by whitespace noise.

`StructureBatch` documents each pointer member (`numbers`, `positions`, `cells`, `pbc`, `offsets`) with a trailing comment giving its layout. The comments start one column further right than the spacing that follows from the longest declaration plus the usual two spaces. Other headers are being normalized in the same pass. The `NeighborGraph` workspace comments get aligned into one column, and long declarations get rewrapped. The same consistency belongs here, probably as a formatter would produce it, so an automated run stops flagging the struct.

I only drop one space before each of the five comments. Their text and column stay consistent with each other. The members, their types, their defaults and the `n_structures`/`n_atoms` fields stay exactly as they are, so layout, ABI and behavior cannot move. No test is needed beyond the existing build and suites compiling unchanged. A formatting check over the headers would be the useful guard.